The glow effect takes every bright pixel of the preview. When the background is a bright picture, the whole backdrop glows, not just the lit parts of the fractal. It should be possible to restrict the glow to a chosen set of preview pixels, so a bright backdrop stays out of the glow. Calls that supply no restriction should keep today's behaviour.

Today BuildGlowMap clears gGlowMaps and walks the 832 x 832 corner of the preview. Each pixel's luminance, weighted 0.2126/0.7152/0.0722, is tested against the threshold limit, and any pixel above it is added into its cell. Nothing tells fractal pixels apart from background pixels, so a bright picture behind the fractal glows too. The cleanest fix is an optional mask argument, with a row stride of 832 and defaulting to nullptr, checked before the brightness test. Existing callers compile unchanged and behave the same. The overload that reads from gPreviewImage probably still needs a look, to see whether the export should pass a mask from the background coverage.

The test should use a uniformly bright grey backdrop at 200 with a 32-pixel red square at (400,400) that is the only marked area. With zero passes and a threshold of 0.3, the cell at (128,128) should hold 250 in red and a corner cell should be 0. Building again with no mask should light that corner cell to 200.